The Database menu's "&Archive" item does nothing useful today: triggering it only reports that Archive is not supported yet. Users need it to actually run the archive process on the open books, starting with its usual questions.

Right now buildMenus wires m.archive to a lambda that calls notYet("Archive"), so the menu item is just a placeholder. The archive logic is meant to live in the ledger layer, exposed through "ledger/archive.h", and I want the menu to call ArchiveDatabase() directly rather than reimplementing anything in the shell. This file therefore needs that include added next to "ledger/freeze.h", and the lambda replaced with a call to ArchiveDatabase(). Doing it in the ledger keeps the shell thin, the same way freeze is handled.

The ctrl window's date editing should also defer to the ledger's EditDatabaseStartDate and EditDatabaseEndDate, so the archive state logic sits in one place. The test that lists archive among the items that say "not supported" has to drop that row. A new test should trigger m.archive with books open and expect the first prompt, "Archive - Have you run Database Healthcheck ?". Answering no should leave the database still open.